The main window is hard to use without a mouse or with a screen reader. On the grey movie list, the keyboard's current row is marked only by Qt's faint dotted frame, which is almost invisible. A screen reader announces the status line as the fixed word "Status" instead of the address it shows. It also reaches the hidden work stores that the window keeps for itself. The current row should be clearly visible, including on a selected row. The status line's own text should be read out. The stores should not appear to assistive tools. The window should stay fixed in size.

Today `buildControls` gives `List2` a light grey base and relies on the style's own focus indicator for the current row. That indicator is a thin dotted frame, which disappears against the grey. `Label1` carries the accessible name "Status". Because a QLabel's name normally is its text, that fixed name replaces the changing address for a screen reader. The work stores `Text2`, `List1` and `List3` are children of `m_client`. Even though they are hidden, they sit inside the main window's widget tree, and I expect the accessibility tree to list them among its children.

For the current row I want a frame drawn in the palette's Highlight colour, two pixels wide, inset by one pixel so it stays inside the row. On a selected row, Highlight is the row's background, so there I switch to HighlightedText. A small `QStyledItemDelegate` subclass works well for this. It lets the base class paint the row first, then adds the frame only when `State_HasFocus` is set, saving and restoring the painter around it. A style sheet on the list would also be possible, but it would override the rest of the list's look and fight with `setBase`. A delegate changes only the one thing that is missing.

For the label, I move "Status" from the accessible name to the accessible description. The name then falls back to the label's text, which is what should be spoken, and the role is still available beside it. The player's clock labels get the same treatment elsewhere.

For the stores, I will not delete them, because the code uses them as working storage, and their geometry is part of the recorded design layout. Instead I give them a parent that is its own top-level widget (a `QWidget` with `Qt::Window`) under `m_client`, and I never show it. The stores keep their places and their ownership, but they now belong to a different window, so the main window's accessible children no longer include them. There is one knock-on effect. The focus-order loop still walks `List3`, and chaining tab order across windows would make Qt complain. So the loop must also require `w->window() == this`, in addition to the existing `Qt::NoFocus` check.

`Form_Load` fixes the window's size with `setFixedSize(sizeHint())`. I also want it to use the same fixed-window helper the about window is getting, passing the window and `m_client`. This probably keeps it without a maximize button and pinned to its size. I still need to check what that helper assumes about the client widget.

The tests should cover each of these behaviours. After two items are added and focus is tabbed onto `List2`, the pixel one in from the left edge of the first row should be the Highlight colour. The player, which now reserves a focus-frame margin, should show Highlight at its edge while it is focused and not after focus moves on. The tab order must remain Command1, Text1, Text4, List2, player1. After a crawl, the accessible name of `Label1` should equal its text. A recursive walk of the window's accessible tree should reach `List2` but none of `Text2`, `List1` or `List3`. The selected-row case uses the other colour, which is worth a look, but the unselected frame is the one the test can pin down reliably.